On GNOME, Cinnamon and MATE, Tolvan's wallpaper looks wrong on multi-monitor setups. These desktops show one picture for all monitors, so today each monitor does not get its own part of the wallpaper at native resolution. When the gsettings calls fail, for example because a tool is missing or the desktop is not reachable, the failure is silent. The user then has no idea why the background did not change.

What we want: with several monitors, each one shows its own part of the wallpaper pixel for pixel. The desktop still reloads the picture on every change. When something stops the desktop from showing the wallpaper, the user is told once, in plain words, naming the desktop as they know it.

Right now GnomeFamilyBackend copies the bitmap to a fresh file and runs gsettings with picture-options and the picture URI or filename. The commands helper takes only the flavour, the fresh path and the values. A tiled placement always maps to "wallpaper", which on one big multi-monitor screen tiles from the top-left corner. Only the top-left monitor still shows the right region of the picture. The backend also has no idea how many monitors there are. It ignores setMonitors, and any tool failure is dropped without a word.

These desktops have no per-monitor keys, so the fix is to lay the picture out like the real screen and set "spanned" when there is more than one monitor. I will give commands a monitorCount parameter that defaults to 1, so existing callers and tests keep the old behaviour. I am not adding per-monitor key handling as in the XFCE backend, because GSettings simply has no such keys.

The backend overrides setMonitors and the apply overload that receives raw bgr pixels. Both apply paths go through a private show function that takes a QImage canvas. The canvas is null when only a path is known, so pixels are read from the file only when needed. If the wallpaper already matches the screen layout, a fresh name from FreshWallpaperFile is enough. Otherwise I write the laid-out picture through a MonitorPartFiles instance keyed "screen", which shares the fresh folder. Because the constructor now uses freshFolder twice, it can no longer be moved into fresh_. Either way the file gets a new name on every change, so the desktop reloads it.

For failures I add an optional OnceNotice::Notice to the constructor and expose desktopName(), which returns "GNOME", "Cinnamon" or "MATE". The text can then come from toolProblemText, the same way XFCE does it, and each problem is reported once, not on every tick. Tests should pin down: "spanned" with two monitors versus "wallpaper" with one for tiled placement; the picture path used in each flavour's keys; a new file name on every apply; and a repeated failure producing exactly one notice. The factory that builds this backend probably needs to pass the notice through, which I still need to check.